The postcard window prints each addressee exactly as it was handed over when the window opened. If someone edits that customer's address or name in another window afterwards, the card still prints the old details. The only thing it notices later is a deleted customer, which it leaves out. I want the addressees to follow their customers as they are stored now, both in the list and in the card's own boxes, without overwriting anything the clerk has typed. Printing should ask first wherever the clerk's typing clashes with such a change. Once a print succeeds, closing the window should not ask again about the typing that was just printed.

Today the window builds a `mail::DeletedAddressees` from `m_addressees` and `lblTaken`. It listens only for customer deletions and says in the label which deleted customers will not print. `ps_HagakiPrint` loops over `mail::checkedRows(*FGrid, m_deleted.get())`. That call skips rows whose `rowData` customer is in the deleted set. Everything else in the grid stays the snapshot taken at open time, so a corrected postal code or renamed customer never reaches the card.

The shared mail code is moving to a `FollowedAddressees` that wraps `customers::HandedValues`. It rebuilds each addressee from the stored customer, using the definition its opener wrote it with. It reports a changed row through a `changed` callback and answers `leftOut(i)` by row index instead of by customer key. The tack and label-sheet windows are switching to it as well, so this window has to follow. Keeping the deletion-only tracker here would leave the postcard as the one window printing stale addresses. Doing the refresh by hand here would duplicate what the shared class already knows.

In this window the callback goes to a new `showFollowed(i)`. It redraws grid row `fixedRows() + i` with `mail::showAddressee` and `m_followed->record(i)`. The tack window passes `true` as the last argument and I pass `false`. That argument probably mirrors the hyphen choice used when the list was loaded, and I still need to check it against how this window fills the grid.

The card is the awkward part. `ps_TempDatLoad` copies grid row 1 into `Text1[0..4]`, which hold postal, address1, address2, samakata and name. So when the first addressee changes, those boxes should change too. The exception is a box the clerk has typed over: `tavro::clerkTypedIn` tells me that, and such a box must be left alone. After updating the boxes I call `ps_KomokuDispAll` so the preview redraws. Any row other than 1 touches only the grid.

Printing gains two guards. `Command2_Click` first asks `m_followed->mayPrint()` and returns if the clerk backs out. This happens before the paper prompt, so a clash is raised before anything else is asked. Then `ps_HagakiPrint` returns the result of `mail::runPrintJob` instead of discarding it. Only a successful print calls `m_typing->settle()`, so the close prompt asks only about typing made after that print. A failed or cancelled job leaves the typing unsettled. `checkedRows` takes `m_followed.get()`, so a deleted customer still drops out, now by row index. The header needs the `bool` return type, the renamed member and the new slot. The window's source file also needs the include for `platform/typedboxes.h`.

A test should:
- open the window with two addressees, edit the first customer, and see grid row 1 and the untouched card boxes update;
- check that a box the clerk typed into keeps its text;
- check that editing the second customer changes only its grid row;
- delete a customer and see its card skipped;
- make printing succeed, then close without a prompt;
- make printing fail and see the close prompt remain.